The ADC readout form does not reliably react to the comm control's Timer event, so its channel display may not update. Its event hookup should behave the same way as the terminal, hardware-status, main and error forms, which receive events from these controls.

Form_Load in frmADC takes mobjX from the comm link. When the object exists, it wires Timer() to mobjX_Timer() with a plain string-based Qt connect. The other forms that hook events on the KVL controls are moving to the shared LateEvent::connect helper. These are frmMain's Timer and CommErrorEvent, frmTerminal's CommEvent, frmHardwareStatus's Timer, and the errors, cycle, position and trajectory panels. The controls are made through createObject, so their events probably need the late-bound path that the helper provides. Leaving frmADC on plain connect would make it the odd one out. It might also miss Timer entirely.

The change is small. I include the LateEvent header and swap the call, keeping the same sender, signature, receiver and slot, and keeping the null check on mobjX. A test should show that a Timer raised by the comm object reaches mobjX_Timer, and that a missing comm object still leaves the form loading without a connection.